Rondel::log runs for every command, and a single call sends dozens of them. Each time it rebuilds the IP address string and makes QDebug quote and escape the text. That is wasted work on a hot path. The log output should stay exactly as it is now, with the same quoted "<ip> <operation>" line, just produced more cheaply.

Today log() builds a QString from m_ip.toString(), a space and the operation name. It then hands that string to qDebug() with default quoting, so QDebug wraps it in double quotes and escapes it. The address is converted on every call even though m_ip never changes after construction. The quoting pass is also unnecessary: an IP address and an operation name contain no quotes, backslashes or control characters, so escaping them never changes anything.

I'll store the opening quote, the address and the space in a new QString member, m_logStart, in the constructor. log() then appends the operation and a closing quote and writes the result with noquote(). The output stays byte-identical to the current line, so anything reading these logs keeps working. The header needs the new member, declared after m_ip so the initializer order matches. A test should capture qDebug output and compare it with the previous format for both an IPv4 and an IPv6 address.